The contact-import code is not laid out consistently. Some lambdas, initialiser lists, long string concatenations and one-line if/else chains follow a different style from the rest. Bring these files back into line with the project's formatter so diffs stay clean and review stays easy.

In importSummary, the count_if that finds cards refused with RefusalKind::NoBirthday has its lambda argument wrapped onto a hanging continuation line, which the formatter would lay out differently. I want the lambda body opened on the same line as the call and closed with the brace and parenthesis together. Neighbouring files have the same kind of drift: one-line if/else chains in keep and readVcards, wrapped RefusedCard constructions, and test initialiser lists. Re-running the formatter over them seems better than hand-editing a single spot, because a partial cleanup would leave the style inconsistent again.

This is whitespace and line breaking only. No condition, string literal or order of operations should change. So withoutBirthday, refusedForName and the summary text stay identical. I'll check that the existing ImportSummary and ContactImport tests still pass unchanged. No new test is needed, since behaviour does not move.